When one rank of an MPI sweep is killed outright with SIGKILL, the run it had started can go on living. The program, and anything that program started in the background, is left orphaned. That can mean a benchmark still writing to the rank's file for minutes after the job is gone. What I want is for a killed rank to leave nothing of its run running: its program and all that it spawned should end with it, and mpirun should end the job instead of hanging. It matters because stray processes skew later measurements and hold files and resources.

Today the sweep starts each run with posix_spawn, in a process group of its own whose number is the child's pid. That lets KillGroup end the program and whatever it started when a run times out or the sweep is interrupted. All of that depends on the sweep being alive to act. A SIGKILL gives it no handler and no chance to clean up, so the group is simply orphaned. A script's background job, or the script itself sleeping, keeps running.

My fix is to fork and exec by hand in place of posix_spawn, so the child can do more before exec. First, the child asks the kernel to kill it when the sweep dies (prctl on Linux). It then checks that the sweep had not already died before it asked. That alone only covers the direct child, though; a grandchild such as a backgrounded sleep would survive. So I also start a small watcher holding one end of a pipe whose other end, the lifeline, stays with the sweep. When the sweep dies, the pipe closes and the watcher kills the whole group. If no watcher can be started, the child still has the parent-death request. Between fork and exec only async-signal-safe calls are allowed, since under MPI the sweep may have threads. The child also has to restore default handling for the signals the sweep catches or ignores, and unblock them.

The test has rank 1's program be a shell script. On rank 1's file it backgrounds a sleep of 300 seconds, writes its own pid (the group's number) to a file, then sleeps itself. On rank 0's file it execs the real program. The pid file is written to a part file and then moved into place, so the reader never sees half a number. The run timeout is 300 seconds, so no timeout can do the cleanup for us. I find the sweep on rank 1 as the parent of that script and SIGKILL it. Then I require two things: mpirun ends within 120 seconds, and nothing that is neither gone nor a zombie stays in the group after a grace period for the kills to land. The checks on the group come after waiting for mpirun, so a failure never leaves mpirun running.

This needs new test helpers on the non-Windows side. They start mpirun with its standard descriptors on /dev/null, wait for a word to appear in a file, read a parent pid, wait for a process's status up to a limit and kill it after, and list what is left in a process group, the parent pid and the group read via /proc.